The own-game interface needs tidying. The piece-delay entry point is described as the game thread's check, but its work runs on the main thread after the game thread notices the delay has run out. That wording invites wrong callers and hides how a delayed start is retried. Messages 0x1a and 0x26 also lack clear handler entry points. A payload too short for its counts should be logged and dropped, not misread, because a bad acknowledgement corrupts the own game state.

The header now declares PieceDelayCheck as "the game thread's piece-delay check". It starts the piece once the delay has run out and waits while another queue entry runs. Next to it sits StartOwnGame, which takes tokens and seeds, with the stack already in the own field. The name and comment on the delay function suggest the game thread calls it directly, yet the start has to happen on the main thread where the queue lives. It also doesn't say what happens when it has to wait. I'm replacing it with DelayedPieceStart, named for the event rather than the thread. Its comment states that it runs on the main thread and still never ends a queue entry that is not its own. It also states that the game thread retries on its next loop because PieceDelayStart stays set. That retry note matters: the queue code sets GameTiming.PieceDelayStart when a start is deferred, and the retry depends on that value not being cleared early.

I'm dropping StartOwnGame from this header. Every caller of PieceDelayCheck and StartOwnGame still needs checking, and each must be renamed or moved to wherever game start ends up.

For messages 0x1a and 0x26 I'm declaring AcknowledgementMessage and UsageConfirmationMessage, each taking the raw payload. The first queues the acknowledgement as a normal, not urgent, entry. A payload too short for the counts it declares gets logged and dropped rather than decoded partway. Tests should cover an exactly-sized payload, one byte short, and the delay case where the start is deferred and retried. The AddSpecials declaration only changes line wrapping.